When the library is loaded into a database server whose module predates the run-time call that reports the statement's database name, checking whether a handle belongs to the current database fails outright or cannot link. It should still work there by asking the server itself for the name. Where neither source is available, the check must refuse rather than guess.

Today currentDatabase calls sqludf_dbname unconditionally, copies the name into a buffer of SQLUDF_DBNAME_MAX + 1 bytes, and compares it with the requested database. On an older server module that symbol does not exist, so the library cannot resolve it when loaded. I plan to declare sqludf_dbname weak so a missing symbol reads as null. I will also weakly declare the backend's own get_database_name function and its MyDatabaseId variable, which such servers probably expose. Weak linking keeps one build working everywhere, which a configure-time switch would not. The order is: prefer sqludf_dbname when it exists. Otherwise use get_database_name(MyDatabaseId) only when both symbols resolve, taking the variable's address to test for it. Otherwise return false.

For edge cases, a null name or one too long for the buffer returns false instead of being truncated. If string.h or cstring is not already included for strlen and strcpy, I need to add it. Tests should pin down three things: the name comparison still works through the normal call, the fallback branch matches the backend's name, and the function refuses when neither symbol is present.